The parts generator cannot yet produce a catalogue or flat model as hard as the real flat models the comparison job runs on. Today some positions always come out as bolts, which that job's filter drops, and the parts of each assembly follow one another in the file, so after the sort the walk over rows stays close to memory order. Benchmarks built on the generator therefore look easier than real inputs. I want to be able to ask for models where every part passes that filter, and where each assembly's parts are spread through the file. Existing seeds and defaults must give exactly the same output as before.

Right now `PartsGenerator` takes a seed, a count and a shape. In `next`, the assembly mark is `m_type + 1` for the repetitive shape and `m_assemblies` for the others. That means catalogue and flat parts arrive one assembly after another. `describePosition` takes its profile straight from `profileOf`, so some positions are bolts. The comparison job's filter throws those parts away (no bolts, object type 4). Real flat models have neither of these kindnesses. Every part survives the filter, and an assembly's parts lie anywhere in the file, so the sorted walk hops around memory. A benchmark that never forces that walk tells us little about the prefetching and caching work under way elsewhere.

I'll add the two behaviours as independent options in a small struct passed alongside the shape. Adding more shapes would multiply the combinations, and neither behaviour changes what a shape means. The struct gets a default value in the constructor, in `writePartsCsv` and in `buildPartsData`, so current callers still compile and keep their behaviour. Whatever builds benchmark inputs probably wants a way to switch the options on, and that caller still needs a look. Shuffling rows after generation is another option I considered, but it only moves rows around in memory. What I need is for the marks themselves to be scattered, so that grouping by assembly really does jump across the data.

For "all kept", I'll wrap `profileOf`. When the flag is set and the profile is a bolt, the wrapper returns `kProfiles[8 + (mix >> 8) % 3]`. That is the same plate pick that `profileOf` already makes from `mix`. It depends only on the position, so a given position still always has the same profile, which the header promises. The flag is a member, so the `const` on `describePosition` holds.

For "scattered", I'll move the mark choice into its own method. The repetitive shape ignores the trait, because its marks name assembly types. Without the trait the mark stays `m_assemblies`. With it, the mark is drawn from `m_rng` as `1 + rng % max(1, count/40)`, and `max` keeps a count under 40 from dividing by zero. The generator draws from the RNG only when scattered is on, so default output keeps its existing random stream and stays byte for byte the same. With scattered on, the extra draw probably shifts the positions that `nextPosition` picks. That is fine as long as results stay the same for a given seed and traits.

Tests should check several things. Default traits give the same CSV as before for a fixed seed in each shape. With all kept, no part has kind `kBolt`, and each position still maps to one profile. With scattered on in the catalogue and flat shapes, marks fall in 1 to max(1, count/40), and a small count gives the single mark A1. In the repetitive shape, scattered makes no difference. Generating twice with the same seed and traits gives identical parts.